The checklist screens are hand-typed lines: each history and symptom line carries its own letter, brackets and padding, and the fever threshold text must be exactly eight characters to keep the symptom columns aligned. I want the lines built from plain item texts so the layout stays consistent and easy to change.

Today kHistoryItems and kSymptomRows hold finished lines with "<x> [ ]" and trailing blanks typed in. Row 7 of the symptom list is built apart from the others and joins in the fever threshold. That only lines up because FeverThresholdText for each UnitSystem is padded to eight characters, which the FeverThresholdTextsAreEightCharacters test pins. I will build each line from the bit number instead. The letter comes from the bit, and a shared table of symptom texts holds a-l and m-x. The fever row is just row kFever, with the threshold added to its text. The left half is padded to 34 columns, so mark column 48 stays 14 + 34.

Once the padding is computed, the eight-character rule no longer matters, and the threshold call takes the Program. So I am dropping that test rather than rewriting it. SymptomListLayoutInBothUnitSystems and the mark-position tests (rows 7-18, columns 14 and 48) stay and should pin the alignment. One edge case is that the resize in PaddedTo truncates. I need to check that the fever text plus the longer threshold still fits in 34 columns.